Tests find the shipped resources, skins, profiles, tools and the DVD corpus only through paths baked in at compile time. As a result the test binaries can't be run against a source tree or corpus in another location, such as a relocated checkout or a packaged or remote test run, without rebuilding. Resource lookup in tests should come from one shared place that can be adjusted when the tests run.

Right now test fixtures splice the QM_SOURCE_DIR macro straight into string literals or wrap it in std::string(). Examples are g_language.Init(QM_SOURCE_DIR "/resources", "English"), g_skinMgr.SetSkinPath(QM_SOURCE_DIR "/resources/skin/default") and the profile path for avi_mpeg4.pf in the OptionGrid test. The media probe test does the same with QM_DVD_CORPUS. The paths are therefore frozen when the tests are compiled and repeated in many files. I'll add a small support header, tests/support/TestPaths.h, with qmtest::SourceDir() and qmtest::DvdCorpus() returning std::string. I'll switch every call site to `qmtest::SourceDir() + "/resources..."`.

The catch is that literal concatenation no longer works. Anything that joined a macro with a literal, like the quoted shell command for make_dvd_corpus.sh, must now build the string with std::string operator+. Places that already wrapped the macro in std::string() get simpler. kDefaultSkin becomes a namespace-scope std::string set up through a function call, and that is fine as long as SourceDir() depends on no other static. A function rather than a new macro keeps one place to add a runtime override later, probably through the environment. I still need to look at how the support library gets the compile-time default. The tests themselves should behave as before: the English texts load, the default skin resolves, and the shipped profile lists its categories.